The helper that builds the interface font at a given pixel size and weight is tied to the tray dropdown. It is declared in the dropdown's widget header and carries a dropdown-specific name. Other parts of the host UI need the same font, with the same handling of whole versus fractional sizes, but they cannot reach it without pulling in the dropdown widgets. The font helper should be shared by all host UI code. The dropdown view, its rows and its chips should keep rendering exactly as they do now.

Today `dropdownFont(pixelSize, weight)` lives next to `TextLine`, `AppRow` and `MenuRow`, and its declaration sits in the widgets header. It starts from `QApplication::font()`. A whole pixel size is set with `setPixelSize`. A fractional size goes through `setPointSizeF(pixelSize * 72 / 96)`, on the assumption of a 96 dpi screen. It then sets the weight. Nothing in that logic is specific to the dropdown, yet the name and location suggest it is. So anything outside the tray widgets that wants the interface font would either duplicate the logic or include a widget header it has no other use for.

I'm moving the function into its own small unit, included from the widgets header as "interface_font.h", and renaming it `interfaceFont`. I'm renaming it instead of just relocating it because keeping `dropdownFont` in a generic header would mislead new callers. I'm not leaving an alias either, since every caller is in code I'm touching anyway. The definition moves over unchanged, including the default weight of `QFont::Normal` and the fuzzy whole-number check. In this view file, the "Last sent to" caption, the country and operator lines, the sentence label, the "Most active" title and the "Nothing moving right now." line all switch to `interfaceFont` with the same sizes and weights. In the widgets file, the chip's shrinking loop, the `AppRow` name font and `MenuRow` switch the same way. The build still needs the new source file added to its target, and I should search the project for any remaining `dropdownFont` uses.

Behaviour should not change at all. That includes the chip loop, which steps down by 0.2 from 11 and so hits fractional sizes that take the point-size branch. A test worth having calls `interfaceFont` with a whole size and checks `pixelSize()`. It should also call it with a fractional size and check `pointSizeF()`, and confirm the weight is applied.